The MenuTitlesDisplay test is flaky on loaded machines. After a synthetic mouse move it waits a fixed 0.6 seconds and then asserts the HUD panel is visible. When it fails, the test bails out with the document still full screen and the display still open. It should tolerate slow event delivery and clean up when it does fail.

Right now the test moves the pointer twice, runs the app loop for a fixed 0.6 seconds, and then uses ASSERT_TRUE on hud->isVisible(). The panel only fades in after the move event is read. On a busy machine that can take longer than 0.6 seconds, so the assertion fails even though nothing is broken. ASSERT_TRUE also returns from the test at once. That skips the later teardown, leaving the X display open and the document full screen, which can spoil the tests that run after it.

I'll poll instead. I run the loop in 0.1-second turns, up to 50 turns, and stop as soon as the HUD is visible. Then I run another 0.3 seconds so the fade-in can settle. A fixed sleep that is simply longer would slow every run, so polling is better.

If the HUD is still hidden, I don't use an assert. I close the display, exit full screen, run the loop briefly, close the document, and then call FAIL() with the same message. That teardown order probably mirrors the end of the test and should be checked against it.